When a sprite is scaled up far beyond the window and then rotated, the SDL renderer sometimes shows pixels from outside the sprite's frame. These are neighbouring regions of the same texture sheet, and they appear where the sprite's triangles reach far off-screen. A turned frame that is many times larger than the window should fill the window with its own pixels only, whatever the scale or angle. The current output is a visible rendering error in zoomed or rotated scenes that use atlased textures.

Right now SDLRenderDevice::drawTriangles passes the command's vertices and indices straight to SDL_RenderGeometry, and the vertices are reinterpreted as SDL_Vertex. When vertices land far outside the output rectangle, as with a 64-pixel frame scaled 40 times and rotated, texture coordinates get interpolated across enormous triangles. Sampling then drifts past the frame's UV bounds into the rest of the sheet. This is probably caused by precision loss inside SDL's rasteriser or the backend when it handles geometry that is hugely off-screen. Whatever the exact cause, the cure is to keep the geometry that reaches SDL close to the visible area.

My plan is to clip triangles against the output rectangle before drawing, using a clipper member that the device keeps so its buffers are reused. I read the size with SDL_GetRendererOutputSize. If no vertex falls outside the range 0 to width and 0 to height, I hand the original data through unchanged, which keeps the common case cheap. If any vertex is outside, I clip the whole command. The clipper has to interpolate colour and UVs too, and it must respect that a command's indices count from its first vertex. A command that clips to zero indices should return without drawing. I prefer this to shrinking UVs by hand or restricting scale, because the problem lies in the geometry, not in the sprite.

The test builds a green 128×128 sheet with a red 64×64 frame in the middle and draws only that frame. It runs the scales 3, 12 and 40 against the angles 30, 100 and 215 degrees. For each case it reads back the frame buffer and expects no pixel with a non-zero green channel.